The VST3 host and SDK code, along with its tests, does not follow the project's formatting style. Opening braces of namespaces, classes, enums, anonymous structs and control statements sit at the end of the line instead of on their own line. Long argument lists and trailing comments are wrapped and aligned inconsistently. The wanted outcome is that these files read the same as the rest of the codebase and pass the formatter unchanged, with no change in behaviour. Reviews should then show only real changes, not style noise.

This test file for the VST3 object helpers uses attached braces throughout. The anonymous namespace, the WatchedStream and JoinedObject classes, the anonymous struct holding the query cases, and the if and for statements inside queryInterface and the test all open their brace on the same line. The rest of the project puts braces on their own line, and function bodies here already do. That mismatch makes the formatter flag these files and makes them look out of place. The VST3 headers and the other VST3 tests drift the same way, in namespace vst3, FUnknown, IBStream and StreamSeekMode. So this is one formatting pass across the group, not a fix to any single file.

I want the formatter's output, not hand edits. That keeps every brace break, argument rewrap and trailing-comment alignment consistent with whatever limit the configuration sets. Examples are the setUnitProgramData declaration joined onto one line and the realigned comments after HostContext and Peer. Hand reflowing would likely disagree with the tool on column limits and leave the files flagged. Line breaks inside a brace-initialised case table could change layout but never meaning, so I expect nothing beyond whitespace to move.

In this file the content must stay untouched: the interface IDs compared in JoinedObject::queryInterface, the order of the cases and the reference counting in the loop. The existing tests are the check. They should build and pass exactly as before, since nothing semantic changes. A second formatter run over the touched files should leave them as they are.